When PLAY is held to escape a hung app that is a shell wrapper, the SIGTERM kills the wrapper but not a program it started that ignores TERM. The launcher then takes the app back and never sends the SIGKILL, so that program keeps running. The escape should reliably end the whole app.

Today the loop in `loop_pass` runs `escape_advance` first and reaps the app afterwards. Once the escape has signalled, `escape_advance` sends SIGKILL only while `g_running.pid` still equals `stopped_pid`. If the group leader dies of the SIGTERM, `reap_running_app` collects it, `return_from_app` brings the menu back, and the next pass finds the launcher no longer in `UI_APP` and clears the escape's state. The program left in the group is never killed. Once the leader is reaped, its pid, which is also the group's number, is no longer the app's, so a late kill to that group is unreliable anyway.

So I keep the dead wrapper uncollected while anything of its group is still alive and the SIGKILL has not been sent yet. I add `escape_holds_reap`, built on `running_app_ended` and `running_app_group_lingers`, and have the loop skip the reap while it holds. I also move the reap before `escape_advance`. That way an app that ended by itself in the same pass where PLAY reaches the escape's length is collected, not signalled. The fake needs a wrapper whose group lingers until SIGKILL. Tests should pin two things: with such a wrapper, the menu comes back only after the KILL; and an app ending right at the escape's length gets no TERM. A board test should use a real shell wrapper.